Some stations pad the reception time in a text frame with trailing NUL bytes. Any NUL makes the text be rejected, so such frames lose their time stamp. Trailing NUL padding should be ignored, so the time is the text before it. A NUL inside the text, or printable bytes after the NULs, should still cause rejection.

Right now textTimeStamp takes everything after the command byte and checks every byte. Each must be printable ASCII, tab, CR or LF. A NUL fails that check, so a text that is fine but padded with NULs up to a fixed width gives std::nullopt. The fix is to strip trailing NULs from the copy before the check, which means text can no longer be const. I only strip from the end. A NUL in the middle, NULs before the text, or anything after the padding (such as "x" or CR LF) still leaves a NUL inside the text, and the frame is still rejected. I won't use a wider trim, because one that also dropped whitespace would change the value returned for texts that end in CR or LF.

Edge cases. A frame of only NULs strips down to empty text, which has no "20" and is rejected, as it should be. A 59-byte frame padded with NULs is trimmed to its text. The tests should cover all of these. The existing "NUL in the text" row needs printable bytes after its NUL, because a lone trailing NUL is now accepted.